The host code and its tools include the GTK desktop header and call the `ui::` desktop functions directly: starting the desktop, checking whether it runs, iterating it and reading its paint count. Every host binary, including the desktop paint benchmark, is therefore tied to the GTK desktop at build and link time. The host should reach the desktop only through one host-side access point, so the GTK layer sits behind a single boundary. The benchmark should behave as it does today, including its retry on a virtual X server when no display is available.

This benchmark includes platform/gtk/desktop.h and calls into the GTK layer in four places. `PumpUntilPainted` and `OpenPainted` read `ui::DesktopPaintCount`. `BM_KeyToRepaintedLine` reads it before each key press. `main` calls `ui::StartDesktop(&why)`, and if that fails it restarts itself under Xvfb, guarded by the QUVO_BENCH_DESKTOP_XVFB variable. `EditSession::Pump` also calls `ui::DesktopRunning` and `ui::DesktopIterate` directly. So the host depends on GTK symbols everywhere the desktop is touched.

I plan to give the desktop one host-side header, host/DesktopBackend.h, with matching wrappers for start, running, iterate and paint count. On the desktop side, the GTK module will export those four functions as a table from a single entry-point function, `QuvoDesktopEntryPoints`. That probably lets the backend be resolved at run time rather than linked in, though the loading mechanism still needs a look. I prefer one exported table over exporting each `ui::` function: the boundary stays narrow, and it stays stable as the GTK code changes. The call sites keep their meaning. I only change which header they include and which names they call, so the two-second paint timeout and the Xvfb fallback stay as they are.

Other places to update are `EditSession`, the command-line tool that includes the GTK header, and any other users of platform/gtk/desktop.h, which I still need to find. There is one edge case. When no backend can be obtained, `StartDesktopBackend` must return false and fill `why` so the Xvfb path still triggers. The paint count and running queries should then return benign values rather than crash. A test should check that the benchmark still starts, opens a position and measures a repaint after a key press. It should also check that a failed desktop start still leads to the single Xvfb restart.